When FS2020 telemetry arrives with a non-finite value such as NaN, infinity, or a double beyond the float range, the FSX-source aircraft motion still folds it into its effects and derivative state. Later ticks can then repeat or carry that corruption, and each bad tick may warn. Bad data should be dropped without disturbing that state. Its tick, and the ticks that would repeat it, should be invalid, with a single warning per run of bad data.

Today produce() calls updateEffects(data) on any new data before checking anything. It catches trouble only afterwards, with NaN-length checks on the effects, the felt acceleration and the rotation-derived vector, and a NaN check on the matrix determinant. Infinity passes those checks. A non-finite record has already reached the effects and the differentiator by then, and on ticks with no new data lastOutput is repeated. I'd rather validate every datum that reaches the output before touching any state: the velocity, acceleration and rotation arrays converted to float so that out-of-range doubles count, the attitude, the weight and speeds, and the engine percents. Failing data leaves the effects, the differentiator and lastOutput alone. It sets a flag so that the warning logs only once per run, and repeat ticks stay invalid until good data clears the flag.

The existing checks should use a finiteness helper instead of NaN tests, so that overflow from finite data is caught too. If the rotation-acceleration overflows, the differentiator needs a reset, because otherwise the overflowing rate would probably stay in its history. The X-Plane decoder gets the same treatment. Tests should pin down four things. A NaN or infinite record gives an invalid output and exactly one warning across consecutive bad records. Repeat ticks after it stay invalid. The next good record is valid and unaffected by the bad one. Each of those fields independently triggers the rejection.